The CSV import and the listing editor write the same prepared-listing rows, but each builds them in its own way. The editor also keeps the auction-house id as text and encodes the list kind as a bare offset. We want one shared description of a prepared listing, so that an imported listing and an editor-saved one have the same shape. Callers such as the benchmark should read imported ids through it.

Today the editor's save path fills a SavedListings::Row. Its aukID is a string built with QString::number, artliste is computed as target + 3, and pictures sit in a pics array. ListingLoad reads rows back through SavedListings::load with a stringified house id. The CSV import probably has its own idea of the row. Nothing checks that the two agree, so a listing can drift depending on where it came from. I'll replace SavedListings with a PreparedListings store over a PreparedListing value type. The type has an integer aukID, explicit pic1 to pic3, and a status, Ready for editor saves and Imported for the import. A named ListKinds mapping replaces the arithmetic on the target.

This source file only needs its include and the two importedIds calls switched to PreparedListings. The call signature stays the same, and the include block gets sorted along the way. ListingSave, ListingLoad and the tests change too. Any other users of SavedListings probably also need to move, and that still needs a look. The key test saves a transfer-list listing through the editor and imports the same values via CsvImport. It checks that the imported row has Imported status and, after copying over id and status, equals the saved one. That pins the shared shape.